ListMountPoint reports a failed read of /proc/mounts through a std::string* out-parameter next to a std::optional result. The failure should come back in the return value itself, with its message. That lets callers and tests check one object, and it matches the other sys readers.

Today ListMountPoint(filter, error, root) reads <root>/proc/mounts via ReadWholeFile(path, error). On failure it returns std::nullopt and leaves the message in *error. Otherwise it hands the text to ParseMountPoints. ReadWholeFile in the same namespace is moving to a common::Result<std::string>, and so are MemInfo, CurrentProcStat and the config file reader. Keeping the out-parameter here would mean bridging the two styles inside the function. So I return common::Result<std::vector<MountEntry>> and pass the text's status straight through when !text.ok(). The header then needs common/status.h. The root parameter keeps its "/" default and stays last. The comment just says a read failure is passed on.

Callers change with it. DfMetrics logs mounts.message() instead of the local error string. The tests switch to entries.ok() and entries.message(). The missing-table test must still pin down that the message contains "/proc/mounts", which ReadWholeFile's path prefix should supply. The parse-based tests should return the same entries as before.